The numbered taking and release screens (taking1.jpg, release2.jpg and so on) are picked whenever the file exists, even when no booth window is open. They are meant only for the booth window's sequence. Without that window, the view should fall back to the plain taking.jpg and release.jpg, so the photo sequence only drives screens it belongs to.

Today GetTakingScreenImage and GetReleaseScreenImage build the numbered path from m_strPhotoboothImagesDir. The number is m_nNumberOfPhotoboothImages minus m_nShotsLeft plus one. The functions return that path whenever PathFileExistsA finds it, and otherwise return the plain file. Nothing checks whether a booth window is up. So a screens folder holding numbered files changes what the non-booth path shows. I want the numbered choice to also require BoothWindow(), which returns the booth window when it is up and NULL otherwise. The new preview-screen getter follows the same rule, so the three stay consistent. I put the BoothWindow() check first so the file system is not probed when there is no window.

A test should pin down both sides. Give the folder both taking1.jpg and taking.jpg. With a booth window open, the taking screen should be taking1.jpg. With m_pFullscreenDlg cleared, it should be taking.jpg. The release pair should behave the same way. I should also check that the numbering still starts at one when m_nShotsLeft equals the image count.